The Python docstrings for TofPaddle and TrackerStrip describe them as entries in the instrument database. That wording does not match how the same hardware is described across the rest of the Python bindings, such as ReadoutBoard. Both should get the short hardware-level description used elsewhere, so help() reads consistently.

Right now TofPaddle's class docstring reads "A TOF scintillator paddle as described in the instrument database". TrackerStrip's reads "A silicon tracker strip as described in the instrument database". These are framed around the database rather than the detector element. Alongside this, the other bindings are getting short descriptions written from the detector side: ReadoutBoard becomes "A Readoutboard with paddles connected", and the tracker calibration classes are described by what the tracker team measures or curates. So I'll give TofPaddle a one-line description of a single paddle with both ends connected, and TrackerStrip "A single Tracker strip", matching the tone of those siblings.

Only the third argument of the two TK_PY_CLASS invocations changes. Constructors, repr hooks, static methods such as all, by_rbid and all_as_dict, and the getters keep their names and docstrings. Python-visible behaviour is unaffected apart from __doc__. Any generated stubs or docs that embed these strings probably need regenerating and still need a look. A test only has to check that TofPaddle.__doc__ and TrackerStrip.__doc__ start with the new text.